The filter-player declarations in this header, along with the related filter, halftone and noise-player sources and tests, do not follow one consistent formatting. Parameter lists are broken at different points, and short loop bodies sometimes share a line with their loop. Running the project's formatter on these files produces changes, which clutters later diffs and any format check. The code should be brought in line with the formatter's output without changing any behaviour or signature.

The three declarations here, playFilterMosaic, playFilterMedian and playFilterDiffuse, wrap their parameters after AIndex and push CBlockVMTC*& AOut onto the next line. The formatter instead fills the first line as far as the column limit allows, so AOut belongs there and the rest follows on one continuation line aligned under the opening parenthesis. Other files show the same drift. Some loops keep their body on the same line as the for. ClampByte is written as a one-line function. A brace initializer in WalkDots packs several fields onto each line. Some lambdas in the tests are wrapped by hand. The fix is simply to take whatever the formatter emits; it is probably driven by the project's style configuration. Re-wrapping by eye would risk landing on a layout the formatter rewrites again.

Only whitespace and line breaks may change. Parameter order, types, names and defaults stay the same, and so do the comments above each declaration, including the one describing how data3 packs ALock. Nothing should need a new test. The existing tests should still build and pass unchanged, such as RecordedRunsReplayToTheSameLayer, Code48ReplaysTheOlderHalftone and LockOfRecordsBefore207IsOff. A follow-up formatter run over these files should then report no changes.